Reading a capped file asks the device for the whole limit in one call. That probably sizes a buffer to the limit even when the file is tiny. A short read or a failed read cannot be told apart from an empty file. Reading should cost only what the file holds, and a failed read should yield nothing rather than an empty result.

Right now ReadFileCapped calls file.read(cap + 1) once, and the settings loader calls file.read(MaxSettingsFileBytes) the same way. Qt's read with a size argument probably reserves a buffer of that size before reading. So a generous cap such as 4 MiB costs that much memory even for a few hundred bytes. A single read call may also return fewer bytes than are there. And read's QByteArray overload has no way to report an error, so callers fall back on checking file.error() afterwards, or get an empty array.

I want one shared reader, io::ReadUpTo(QIODevice&, qint64 limit). It grows the buffer in fixed chunks, each the smaller of the chunk size and what is left of the limit. It reads into the fresh tail, then trims the buffer back to what arrived. A return of 0 ends the loop. A negative return gives std::nullopt. Because it takes any device, the settings loader can reuse it with value_or(QByteArray()). The loader already refuses sequential devices, where a 0 might not mean end of file. ReadFileCapped keeps its cap + 1 trick, so a file that grew is still refused, and it adds the nullopt check. Tests should cover several cases. A small file under a large cap should come back exact. A file longer than one chunk should come back intact. A file past the cap should be refused. A device whose read fails should give nothing.